The board manager has no easing curve of its own for its camera moves and transitions, so those moves lack smooth acceleration and deceleration. It should own one easing spline for the whole session, built when the board starts and freed at shutdown, so camera moves can ease without leaking.

Today BoardManager::init builds the long-lived helpers on first initialisation: the token-follow camera, the dice LookAtCamera and the CinematicCamera. shutdown releases them through deleteAndClear before clearing the SVG image hash and destroying the light manager. The header is gaining camera-transition support: a CameraTransitionFn type, modifyManageAnimParams, and tableTopDiceTransition. Those paths probably want an ease curve. Building a spline on every transition would allocate during animation, so I keep a single m_pEaseSpline built by a makeEaseSpline helper next to the other camera objects.

This means including TXSpline.h and releasing the spline in shutdown with deleteAndClear, so it is nulled like its neighbours and a second shutdown does no harm. I still need to check three things. The member has to be declared and initialised to null in the header. makeEaseSpline has to exist somewhere. The creation has to sit inside the same first-init guard as the cameras so a re-init does not leak. A test should pin down that init followed by shutdown leaves m_pEaseSpline null and frees it exactly once, and that eased transitions start and end exactly at their endpoints.